Two renames go wrong on some folders.

First, on a file system where letter case matters, renaming "a.jpg" to "hid2.jpg" goes ahead even when "HID2.JPG" already sits beside it. That leaves two names nobody can tell apart, and the folder can no longer be copied to a case-folding disk. The preview already treats such a name as a clash, so the real rename should refuse it too. An entry changing only its own case is still allowed.

Second, on FAT mounted through FUSE, renaming a folder fails outright. That rename should succeed without risking anyone else's files.

Today `RenameFolder::rename` goes straight to `renameNoReplace`, and the only case handling comes after an `EEXIST`. Even then it applies only where the folder folds case, through `sameEntryByFolding` and `sameNameByFolding`. Where case matters, the kernel sees "hid2.jpg" and "HID2.JPG" as different names, so the rename succeeds. The listing side is being changed so that `existing` reports a listed case variant as in the way. The rename step has to agree with it, or the preview and the real run disagree.

My plan is to check for a case variant before the no-replace rename, but only when `!foldsCase_`, and to answer `EEXIST` so the caller sees "taken". The check reads the folder once, at the first rename. After that it has to follow the renames this same object makes, through a note taken after each successful rename. Otherwise "B" renamed to "c" would still block a later "a" to "b", and "b" renamed to "C" would not block a later "a" to "c". The entry being renamed is exempt, so "readme.txt" can become "README.TXT". However, if a second variant "A.txt" exists, "a.txt" to "A.TXT" is taken again. The snapshot is also probably stale for entries that other programs removed. So a variant that is gone from disk should no longer block, and I expect to confirm that on disk before refusing. An entry with exactly the new bytes is not a variant at all. The check should leave it to `renameat2`, which refuses it with `EEXIST`. The test should pin this down: the first logged call is "renameat2 b>d". It should also check that a refused rename makes no rename call at all, and that non-ASCII letters such as Č and č count as variants.

The FAT problem sits in `reserveThenRename`. When neither `renameat2` nor `linkat` works, it reserves the new name with an empty placeholder (an empty folder when moving a folder) and then renames over it. FAT through FUSE refuses to rename a folder onto any existing folder, even an empty one. Depending on the driver, that shows up as `EPERM`, `EEXIST`, `ENOTEMPTY` or `EBUSY`. Today the placeholder is removed and that error is returned, so every folder rename there fails.

I could accept a replacing rename more broadly, but that would give up what the placeholder is there to protect. Instead, only when the entry is a folder, the placeholder is still ours, and the error is one of those four, I take a narrower path. I remove the placeholder with `AT_REMOVEDIR`, which can only remove an empty folder. Then I `fstatat` the name. If something is there, I answer `EEXIST`. If the look fails with anything other than `ENOENT`, I pass that error on. Only when the name is free do I call `renameat`. That leaves a one-system-call window in which only an empty folder that someone else makes could be replaced. A file or a non-empty folder there makes the rename fail. Files never take this path, because a file rename would overwrite a file made in that window along with its contents.

The edge cases each need their own test. If an entry is written into the placeholder before removal, `unlinkat` fails and the outcome is taken with `ENOTEMPTY`, while "a" keeps its name. If a file appears after the placeholder is removed, the outcome is taken with `EEXIST`, and their file survives. For each of the four refusal errors, the folder moves with its contents intact.

For a file, the call sequence has to end with the placeholder's `unlinkat`, the outcome has to be "other" with `EPERM`, and no "b" may remain. Scripted calls with a fault hook that triggers at a chosen logged call let me place another program's actions exactly, and the exact call logs are what pin the order of operations.